The enemy damage tests check an enemy's current animation against bare numbers like 0, 46, 64 and 227. A reader cannot tell what these mean without looking up the animation table, so a failing check says little about what went wrong. I want these checks to name the animation they expect: idle, hit, death, death blow. The tested values and behaviour should stay exactly the same. The other enemy test suites need the same cleanup so that all of them read alike and a renumbered animation only has to change in one place.

The damage tests call `Anim(&e)` after `TakeDamage` and compare the result with integer literals. When an elite dies from a kill-zone hit, a floor trap bite or a landing at no health, the expected value is 64. A townsman hit by a heavy projectile, and the heavy-projectile recoil or stagger, expect 46. The death-of-its-type switch expects 227 for `DIES_227`. It expects 0 both for `FALL_BODY`, where the enemy drops straight to `DEAD_NO_DROP`, and for `LATER`, where it stays `IDLE`. The reaction-while-alive case also expects 0. The AI state next to each check is already named through `AIState::DYING`, `AIState::RECOIL` and so on, so the animation is the only opaque half of each pair.

The numbers are indices into the enemy animation set. Nothing in the test says which move 46 is. The cost is readability and fragility: the same value is written again in the hit, update and fight suites, with 52 and 72 for the knockdowns, 277 for stun, 20 for landing, 89 for the walk box and 2 for running. I want one named source that every suite refers to, so I'll use an `EnemyAnim` set of names with `IDLE`, `HIT`, `DEATH`, `DEATH_BLOW` and the others those suites need. The hero's checks get matching `HeroAnim` names in the same pass, such as `HeroAnim::KNOCKED_OUT` for 207.

On the form: the fight tests already compare `hero->state` with `+PlayerState::KNOCKED_OUT`, a scoped enum turned into its integer with unary plus. I'll follow that convention and write `+EnemyAnim::DEATH`. The other option the code suggests is `static_cast<int32_t>(...)`, which is used for `savedAiState`. That would work too, but it is noisy inside dense `EXPECT_EQ` lines and in the aggregate-initialised case tables in the hit and update tests. There an `int32_t animation` field takes a brace-initialised value, so the plus form has to give something that converts without narrowing. I need to check that the operator returns the underlying integer type and is constexpr enough for those tables.

One subtle point is the 0 checks. In `FALL_BODY` and `LATER` the 0 really means "no death animation was started", which happens to be the idle slot. Naming it `EnemyAnim::IDLE` is accurate as long as slot 0 is idle, and it reads correctly for the `LATER` case. The case labels `DIES_64` and `DIES_227` still carry the numbers in their names. I'll leave them, since they are test-local labels, though renaming them could be a follow-up. Within this file, the `sequenceAnims` checks compare against raw 46 and -1 in the recoil test. Those are not `Anim` calls, so I'm leaving them as they are for now rather than widening this cleanup.

Beyond this file, the same replacement goes through the hit, update and fight suites. That covers the case tables for poise rolls, finishing blows, the three knockdowns and walking speeds, plus the single checks for stun, landing, box walking and running. The brute's own move, 316 in the walking table, gets its own name.

No behaviour changes, so the tests should simply keep passing with identical expectations. What they pin down is that each named constant has exactly the old value. If I misassign a name, say `DEATH` and `DEATH_BLOW` swapped, the existing assertions will catch it, because the death paths exercise both 64 and 227. The build itself checks that the enum conversion compiles inside the aggregate tables.